The user-visible strings held in the shared Texts collection (captions, prompts, preview counts, error messages) are fixed global QString values, built once before the program runs. They should instead be produced whenever code asks for them, so a string reflects the application state at that moment, for example a translation installed at startup, and so that no text depends on the order in which globals are initialised. Every caller, the preview and editor tests included, must keep getting exactly the same wording as today.

Today each entry in Texts is a global QString, and callers use it directly: PreviewCounts and PictureOfOtherSize are formatted with chained arg() calls, others such as PreviewCaption, NoOpenGL and TextureSaved with arg() too, and the rest are passed straight to labels, titles and message boxes. A global QString is built during static initialisation, before QCoreApplication exists. Anything that should be looked up at run time, probably a translation, never reaches these strings, and a global that refers to another can be read before it is built.

I am turning every entry into an accessor that returns the QString when called. That puts the lookup after the application is set up and removes the initialisation-order concern. I prefer this to a lazily built static table, because each call site only gains a pair of parentheses and the wording does not change. It is a source-breaking change, though: every use across the editor, the preview window, the dialogs, the version dialogs and all the tests has to be updated together, or the build fails. I still need to check the remaining uses outside the ones I know about.

In this test file the FishView, EditorPreview and ViewCommand tests build their expected strings from Texts::PreviewCounts and Texts::PictureOfOtherSize, and they have to call the accessors. The assertions stay the same. The count line must still match the mesh's vertex and triangle counts, and a refused picture's error output must still contain the size message filled with 50, 30, 401 and 201. That checks that the text and its placeholders come through the new form unchanged.